Backups can only be run by hand from the Sikkerhetskopi window. I want them to run on a schedule, with nobody at the machine. Two things make that hard today.

First, the ticked sets and the folders behind them are only known to the window. Second, a run starts the sync tool and moves on without waiting, so nothing can tell when it ends or how it went.

A scheduled run should back up the same saved selection as the window. The tool should be told nobody is watching, and the run should wait until each copy finishes. The window should also be able to show, per copy, which source goes to which target, so it can show when each was last copied.

Right now the backup module only knows the selection the form hands to RunBackup. The form owns the list of settings keys for the nine boxes and their labels, and probably works out each box's folder (the hint) itself, using the shell-folder and environment helpers. RunBackup builds each job's parameters with buildParams and hands them to RunJob. RunJob either writes lines into BACKUP.BAT or calls Felles::ShellRun, which starts the tool and returns at once. Once all jobs are out, the batch file is also launched with Felles::ShellRun, and "Sikkerhetskopiering ferdig." is logged right away, even though nothing has finished.

A scheduled run has no form to ask, so the knowledge has to move down into the backup module. I'm moving SelectionKeys out of the form and adding a SetNames table in Box order. SetName returns a box's label, so the form's checkboxes and any schedule UI read the same text. SetFolder maps each box to its folder: the profile, Documents, Pictures and LocalSettings shell folders, appData, and the Tavrolin root plus its data, etc and xml subfolders. SavedSelection reads the ticked flags and fills in the hints. When no box is ticked it falls back to Tavrolin programdata. SaveSelection writes the flags back. The form can then drop its copy of the keys and the environment and shellfolders includes.

For the waiting, I'm adding an unattended flag to RunBackup, defaulting to false so the Start button behaves exactly as before. When it is set, each job's parameters get " -U" appended, so the tool knows there is no user. RunJob uses platform::shellRunAndWait instead of ShellRun. In batch mode, the finished batch file is also run with shellRunAndWait. Because the -U is added before RunJob, it ends up in the batch lines too. I'm not adding a separate unattended entry point, because the refusal checks, logging and batch handling should stay in one place.

The window wants to show the last copy per target, and the run record keys on the target path. So I need the exact target each job mirrors into. buildParams already computes it, so Params gains a target field. It holds the target with its trailing separator plus the subfolder, the same string that goes onto the command line. On every refusal path it stays empty. PlannedMirrors runs the selection through jobsFor, round-trips each source through ansiRoundTrip, and returns box, source and target in run order. It asks buildParams rather than rebuilding the path, so it cannot drift from what RunBackup actually passes.

Edge cases:
- A refused job still appears in PlannedMirrors, with an empty target, so callers must check for that.
- With nothing ticked, the saved selection still yields the Tavrolin job.
- SetFolder returns an empty string for BoxCount.
- In batch mode unattended, only the batch file as a whole is waited for. That is fine, since the batch itself runs the tool jobs in turn.

Tests should pin down several things. SetName and SelectionKeys must both follow Box order. SavedSelection must tick TavrolinProgram when every key reads false, and leave it alone otherwise. SaveSelection followed by SavedSelection must round-trip. PlannedMirrors targets must equal the target part of the corresponding parameter text, and be empty when the target setting is missing, relative, or holds a quote. Unattended parameters must end in " -U", while normal runs must not carry it.